The fast pixel bodies take a raw params record and have to check at runtime whether it was prepared, falling back to the plain body when it was not. I want an unprepared record to be impossible to hand to them, so every variant works from an already-prepared look. The look code should also sit in its own namespace.

Today LookWorkingValuesAvx2 and its SSE2 twin take a LookParams and compare params.prepared against kLookParamsPrepared. If that fails they drop to LookWorkingValues; otherwise they run FastWorkingValues. So every call pays for a runtime check, and a record PrepareLookParams never saw still silently works. The clean fix is a type that can only come from preparation. I'll switch the signatures to const PreparedLook&, which PrepareLook returns, and have the AVX2 working-values entry call FastWorkingValues directly. I'm not keeping the flag check as a debug assert, because the type already rules that case out.

This touches several places. The header forward-declares PreparedLook and RgbColor inside namespace look. The refcon comment changes to const PreparedLook*, and the plain body reads settings() from it. The SSE2 entries are renamed LookPixel8Sse2 and LookPixel16Sse2 to match the AVX2 names, so their callers need a look. The whole AVX2 file goes inside namespace look, and the closing brace must come before the pop_options pragma. Tests should build one PreparedLook, pass it to both the plain and fast bodies, and check that they match bit for bit.